On the list-print window's line/colour page, the spin edit for the row-colour interval stretches far wider than a one- or two-digit value needs. The other number edits on the window have the same problem. The page looks unbalanced. The edit should be sized to suit the small number it holds, in line with the other pages' numeric edits.

In TListPrintLineColorPage::buildControls, edtInterval is set up with a range of 1 to MaxInterval (20), a max length of IntervalLength (2) and Refuse for out-of-range values. Nothing constrains its width, so the layout probably lets it grow to fill its cell. The copies/size edits in TListPrint and the offset edits on the format page behave the same way, and those get a fixed width there. I could cap it with a maximum width or a size policy. A fixed width keeps it the same size wherever the layout places it and matches the approach used for the other number edits. I'm making it a named constant, IntervalEditWidth, set to 56. That is narrower than the 72 the other edits get, because this one holds at most two digits. 56 still needs a check that the spin buttons and a two-digit value fit without clipping.

Nothing else on this page has to change. The companion layout tweaks on the other pages keep the rest of the window consistent. A test can capture a screenshot of the colours page so the sizing can be reviewed visually. The existing assertions on row colours and the interval behaviour should still pass, because only geometry changes.